The match keeps who begins the sets as loose text ("0", "1", "-1", even "unset"), which is easy to get wrong and hard to compare. It should be a real role that is either absent or set. This test harness must keep setting a starter from its text form and reporting it as text in its state snapshot.

This harness fixture builds a game and sets the starter through game->match().setWhoStarts(starter), with starter passed in as a string. Later it flattens table state into a QStringList snapshot that includes match().whoStarts() as raw text. Match is moving to an optional Role via starter() and setStarter(), and the way to reach the match on the set-up path becomes currentOrNewMatch(). So the fixture has to convert its textual starter into a role, and convert the role back to text for the snapshot. I'll use helpers starterFromText and starterText rather than rewriting every caller to pass Role values. That keeps existing snapshot strings and the fixture's text inputs unchanged.

The conversion needs to map "0" to Role::Host and "1" to Role::Join, as the other tests expect. Anything else, such as "-1" or "unset", probably maps to no role, and an unset starter needs a stable text form. I still need to check where these helpers live and whether a round trip keeps old expected snapshot strings intact. A test should confirm that a text starter set through the fixture reads back as the same text in the snapshot.